The command-line tool carries its own CSV parser and its own field quoting, separate from the CSV support the shared library already has. The plan and retry files are read whole into memory and then parsed by this private copy, so the two implementations can drift on quoting, line endings, blank lines or error reporting. I want the tool to read and write CSV through the library's handling, so that a file means the same thing everywhere. Errors must stay readable: a quote left open should still report its line, and a file that can't be opened or read should say why.

Right now `ParseCsv` takes a string and walks it by hand. It skips a leading UTF-8 byte-order mark, handles doubled quotes inside quoted fields, drops `\r` outside quotes, and counts newlines for error messages. It ends a row on `\n` and drops lines with nothing on them. `bAny` keeps a line holding only `""` as a real row. Both callers read the whole file with their own `ReadText` first, which reports "cannot open" plus the path. `CsvLine` quotes any field containing a comma, quote, CR or LF, doubling inner quotes. All of this duplicates the library, so I'd rather delete it than keep two copies in step.

I'll replace the string entry point with a path-based `ReadCsvFile` that opens a `library::CTextFile`, pulls `SCsvRecord`s from a `library::CCsvReader`, and keeps each record's `fields` unless `IsBlank()` says it is empty. An unterminated record becomes the same "line N: a quoted field is not closed" message, using `record.nLine`. After the loop I check `file.Error()` so a read failure partway through is not mistaken for a clean end. For writing, `CsvLine` keeps its comma joining and trailing newline but hands each field to `library::AppendCsvField`. Taking a path rather than text removes the need for the private `ReadText`. Both `ReadPlan` and `ReadRetry` then call `ReadCsvFile(path.string(), ...)` and still prefix the path onto the error.

There are edge cases where behavior may shift, and they need a look in the library. I don't know yet whether the reader strips a byte-order mark, whether `IsBlank()` treats a lone `""` as non-blank the way `bAny` did, or whether `nLine` names the line where the record starts rather than the last line of the file, which the old counter reported. The open error now comes from `CTextFile`, so its wording may differ from "cannot open …". `AppendCsvField` should quote the same set of characters.

Tests should cover quoted commas, doubled quotes, embedded newlines, CRLF input, a BOM-prefixed file, blank lines being skipped while a `""` line is kept, the unclosed-quote message and line number, a missing file, and `CsvLine` output read back through `ReadCsvFile` giving the same fields.